The benchmark that meters a search wraps every element, collection and document of the page model in metered decorators just to learn which calls the search makes, how long each kind takes and what readyState returns. That is a lot of duplicate code and it misses calls that go around the wrappers. The runner that talks to the page should report every call it makes, scripts and navigations alike, to whoever wants to listen.

Right now PageScriptRunner::run and post take a bare QString, so the runner has no idea what a script stands for. The benchmark works around that by wrapping IHTMLElement and its relatives in MeteredElement-style classes, which time their reads with a Timed RAII helper and call onAction on clicks. I want the runner itself to be the single point that sees each call. So run and post will take a script that carries its source along with a description of the call (a kind and a subject), and the runner will tell an optional, non-owned observer when the call starts and when it ends. I'd rather do this than add yet more wrappers, because every call really does pass through here.

End has to be reported even when run throws PageError, so I'll use a guard object whose destructor does the reporting, with the answer set only on success. Navigations don't go through a script, so they need a note() method that reports the start and the end right away. releaseLater should post a proper release script so it can carry its own kind. The callers that build scripts (probably PageScripts) will need to produce these described scripts. For tests, I want to pin down that a failing run still reaches ended with an empty answer, and that with no observer set nothing is reported.